The "ardesia.trace" logging category has no remaining users. Its definition and the rule that silences it when not running verbosely are dead weight. Remove the category so the quiet-mode filter only handles plain qDebug() output, and nothing in the logging setup refers to a category that no longer exists.

Right now this file defines ardesiaTrace with Q_LOGGING_CATEGORY under the name "ardesia.trace". When quietUnlessAsked decides to quiet output, it installs filter rules that turn off both "ardesia.trace.debug" and "default.debug". The trace category probably no longer has any qCDebug callers, so defining it and filtering it does nothing. I plan to delete the definition and reduce the rule string to "default.debug=false". The file still calls QLoggingCategory::setFilterRules, and until now it probably got QLoggingCategory through the macro's header, so I need to include QLoggingCategory explicitly.

I still have to grep for ardesiaTrace and any Q_DECLARE_LOGGING_CATEGORY in the header before building. A leftover declaration would compile, but any remaining user would fail to link. The comment saying QT_LOGGING_RULES overrides these rules stays true, so I leave it. A test should check that plain qDebug() output is still suppressed when not verbose and not running from the build tree.